Objects that carry their values (kind -52) cannot be created through the object factory today. Asking for one, whether empty or read from a row, fails with error 3340, just as an unknown kind does. The object-data part now exists with its operations, so callers should get a real object-data instance for this kind. The tests should also stop using it as the example of an unhandled kind.

Right now the data layer registers only the associative kind (1200), and it registers it as empty-only. Its comment says loading objects with their values "comes with the object-data part". So `Create_Object` rejects `iTD_Object_Data` with code 3340, and the reads test uses that very call as its second example of a refused kind. That part now exists. I'll register `iTD_Object_Data` in `Load_Data_Layer` with both an empty factory and a row factory that builds `TS_Object_Data` from the query. I'll also reword the comment. Registering the kind this way fits the existing `Register_Object_Kind` pattern better than special-casing it in `Create_Object`.

In the test, the refused-kind example has to move to another kind. `iTD_Object_Event` should fit, though I still need to confirm it stays unregistered. Then I'll check that an empty build with `otNone` gives a `TS_Object_Data`. A row-based build with `otTask_Type_Task` should give the same type, with ID 1 and TD equal to `iTD_Object`. So the type code stays the generic object code (the -3 the test comment mentions), not the kind number. That case needs an ASSERT on the cast, so the later field checks are never run against the wrong object type. The test file will need `lumden/object_data.h` for the cast.